The spectrum view's source file carries its own private helper for truncating doubles to int32 with saturation and NaN handling. That logic should live in one shared place so every caller converts numbers the same way and fixes apply everywhere.

Right now this file defines truncateToInt32 in its anonymous namespace. It returns 0 for NaN, saturates to the int32 max at or above 2147483647.0 and to the min at or below -2147483648.0, and otherwise truncates toward zero with a static_cast. It is the only reason the file includes <limits>. A private copy like this tends to drift from similar helpers elsewhere. So I'm dropping the local definition and the <limits> include, and pulling in core/numberText.h, which I expect to supply the conversion. Callers here should keep using the same name. The other option is to keep the copy and merely document it, but then the duplication stays.

I still need to check that the shared version has the same name, signature and namespace, so existing call sites resolve without edits. It also has to keep the same semantics: NaN gives 0, the boundaries are inclusive, and values in range truncate toward zero. A test should pin down NaN, both exact bounds, values just beyond them, and negative fractions such as -1.5 giving -1.